Two test helpers sit as local definitions in this CLI test file. One is a class that holds the device's update lock as a competing update would. The other is a free function that stops the running program the way Ctrl+C does. Other CLI tests need the same behaviour: holding the lock, and interrupting a running instance, with the Wine fallback through the program's stop event. Copying the helpers would let the copies drift apart. The lock holder and the interrupt should become shared test support that any CLI test can use. The tests here should keep doing exactly what they do today.

Right now this file defines RunLockHolder itself. Its constructor calls CreateMutexA with initial ownership, using device.RunLockName(). Its destructor releases the mutex, and Held() reports whether the handle is valid. The file also has a free function, Interrupt(DWORD pid). It first tries GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the program's process group. If that fails, as it does under Wine for a program started without a terminal, it opens the event named "Local\\NimbrelCli-Stop-" plus the pid and sets it. It calls ASSERT_TRUE on the handle from inside a void function, so a failure there only returns from the helper, and the test goes on to wait on Finish.

I want both helpers available to other CLI tests. The lock holder only depends on VirtualDevice and UniqueHandle, so it can move unchanged into its own header under tests/cli, which this file then includes. For the interrupt, the obvious choice is another free function in a shared header. But the pid comes from CliProcess, and the stop event's name is tied to the program that the process wraps. That makes the interrupt a natural method on CliProcess. As a method, it can return a bool instead of asserting internally. The caller then writes ASSERT_TRUE(cli.Interrupt()) with GetLastError in the message, and a failed interrupt stops the test at once instead of leading into a ten-second Finish wait. This also means CliProcess itself still needs editing, since it has to gain the method and perform both the console Ctrl+Break attempt and the stop-event fallback. I also need to confirm that no other code in this file still uses the free Interrupt name.

There is one edge case. GetLastError in the assertion message has to reflect the call that failed. The method should return false right after OpenEventA or SetEvent fails, without making other API calls that would overwrite the error code. The process still has to be started with CREATE_NEW_PROCESS_GROUP for the Ctrl+Break path to reach only the child, and the call site keeps that flag.

For tests, the Ctrl+C case still has to finish with exit code 5 and print the "update interrupted (Ctrl+C) during firm.zpk" message. The exit-code table cases that set runLockHeld still have to see the lock held by the shared holder. The point is that moving the helpers changes neither outcome.